Converting UTF-16 text to UTF-8 and appending it to an existing string is slower than it should be. This matters most on the terminal console path, where every streamed piece of console text is appended to one pending output buffer. Today the conversion first grows the target string by the worst case for the whole input, then shrinks it back. Each append therefore zero-fills memory it does not keep and may reallocate a buffer that would have been big enough. The wanted outcome is a faster conversion that gives byte-for-byte the same output, including for unpaired surrogates.

Right now `AppendUtf8` resizes `out` to its current size plus three bytes per input unit. It writes through a raw pointer into that space and then resizes `out` down to where the pointer stopped. The three-per-unit bound holds, because a surrogate pair is two units that become four bytes. But `resize` value-initializes every new byte before I write over it. For mostly ASCII text, about two thirds of that zeroing is thrown away. The temporary size can also push the string past its capacity and force a reallocation that the real output would never have needed.

This matters more now because the terminal console appends straight into its long-lived `pending_` buffer through `AppendConsoleTextToTerminal`, and only flushes at `kFlushSize`. Each small stream call would otherwise inflate and shrink that buffer. Calling `reserve` up front does not help, because `resize` still clears the bytes. Counting the exact output size in a first pass means reading the input twice. Instead, I encode a stretch of input into a fixed stack buffer and `append` only what was written. The string then grows only by real output and nothing is cleared first.

I pick 512 units per stretch. The buffer needs room for the worst case. Each unit gives at most three bytes. The awkward case is a high surrogate in the last slot of a stretch, whose partner sits just past `stop`. The inner check uses `i + 1 < in.size()` and not the stretch end, so the pair is still consumed and yields four bytes. The worst total is therefore 511 three-byte units plus one four-byte pair, which fits in `kStretch * 3 + 4`. The loop bookkeeping also works out: consuming the partner moves `i` past `stop`, the inner loop ends, and the next stretch starts right after the pair. I need `<algorithm>` for `std::min`.

While restructuring, I reorder the branches. ASCII comes first, then two-byte units, then everything in the first plane outside the surrogate range. That puts the common case for Japanese text ahead of any surrogate tests. A high surrogate with a valid low partner becomes a four-byte sequence. Anything else in the surrogate range, whether a lone low surrogate, a high surrogate at the very end, or a high surrogate followed by a non-low unit, becomes the replacement character written as three bytes. The old code routed `kReplacement` through its below-0x10000 branch too. I should still confirm that `kReplacement` is in the first plane, since the new path hard-codes the three-byte form for it.

The callers need no change in behaviour. `Utf16ToUtf8` presumably still goes through this function. `AppendConsoleTextToTerminal` calls it on substrings between CRs, so empty views are common. With the new loop, an empty input writes nothing and leaves `out` untouched, which matches the old code's resize up and back down to the same size.

A test should compare the output against a straightforward reference encoder, on random UTF-16 mixing ASCII, two-byte units, first-plane characters, valid pairs and lone surrogates of both kinds. Lengths should run well past one stretch. It should pin the stretch boundary specifically: a high surrogate at index 511 with its partner at 512, and a lone high surrogate at 511 and at the very end. It should also check that appending to a non-empty `out` keeps the existing prefix intact, and that empty input leaves `out` unchanged.